Today the collector ends with status 2 for almost every failure. A wrong command line, a missing display, no settings found, a missing site and problems in the settings all look the same. A service manager or script running `dravik --headless` cannot tell "started wrongly" from "the settings need fixing". Settings failures and usage failures should each exit with the status the project's error kinds assign to them. Stopping collecting with Reconnect off should keep its own status, 5, distinct from both.

In `RunHeadless` the settings failures return a bare 2 in three places: when `FindSettings` finds nothing, when `missing_site` is set after the call feed has explained it, and when `form.SettingProblems` is non-empty after each problem is printed with its place. The not-collecting path sets `status = 5` as a bare literal. The cause is that these numbers were picked locally, while the project now has error kinds with their own exit statuses in base/error.h. I'll define one file-local constexpr, `kSettingStatus`, from `base::ExitStatus(base::ErrorKind::kSetting)`, and return it at those three points. That means `ExitStatus` has to be usable in a constant expression, which I need to confirm. There is one more `return 2` just before the `missing_site` check. I'm not sure which kind it belongs to, so I leave it as is for now and it still needs a look.

For the not-collecting case I keep the value 5 but name it `kExitNotCollecting` in the header, with a note that it is none of the error kinds' statuses. I must check that no `ErrorKind` maps to 5, or the distinction is lost. The header comment saying "status 5" stays true. The entry point changes with this: its usage errors and the no-display case move to the usage kind, because starting the program differently fixes them. Tests should pin down the status of headless runs with no settings, with setting problems, with a missing site, and with Reconnect off after losing the connection. They should also cover an unknown option and too many arguments.